Our file append works hard to undo a failed write. It coordinates appends through locks, can make a caller wait up to three seconds and then fail with EBUSY, reads bytes back, and may cut or remove the file. That makes the function hard to reason about. Cutting a file while it is being swapped is also a risk for files we should never shorten. I want an append that never locks and never waits. A write that goes in only part way should leave its bytes where they landed, and the caller should be told plainly that a part stayed.

Today AppendToFile coordinates through open-file-description locks on one byte past any real file size. An append holds that byte shared while it writes, on a descriptor that is also open for reading. A failed append takes its bytes back only under the exclusive lock, and only where the mode and access ACL show that every user who may write the file may also read it. It cuts only while those bytes still end the file, and it removes a file it created if that file is left empty. When a take-back holds the byte, other appends wait up to three seconds and then fail with EBUSY. When another program holds a write lock, the append writes anyway, reads its bytes back, and writes them again if they were cut. Every one of these branches is a place where the behaviour can go wrong, and the cut itself is the step that can shorten a file.

I am dropping the take-back entirely instead of trying to narrow it further. The append opens its own descriptor for writing only, with O_APPEND, and does one write. Nothing is locked, waited for, read back, cut or removed, so no lock that anyone holds can delay it. A short write counts as a failure and is not continued. Its bytes stay where they went, and partLeft reports that. partLeft must also be set when the bytes went in and a later sync or close fails. A file that a failed append created now stays. I document that on a local file system a full disk stops the write at a block boundary, which is what keeps UTF-16 logs evenly aligned. To avoid needless parts, an append whose file, as opened, is already past the file-size limit fails with EFBIG before writing any byte and creates no missing file. A file that is removed or renamed over between the open and the check before the write is left for whatever file now has the name. Where that check lives still needs a look.

The comment on the Result struct's partLeft field and the Qt wrapper's comment both need rewording to match. The wrapper comment should drop its take-back conditions and describe the block-boundary alignment.

The full-disk race test must change. It can no longer expect every append to be taken back whole. It should count ENOSPC failures and partLeft results separately, and still require that the victim file is unchanged. Any part left in the log or swap file should have been reported. Both race loops should keep going past kTries until the racer's swap has been met (the first until the other user's file was refused, the second, where the owner swaps, until an append met the caller's own log), because a busy machine can hold the racer back.